When the stored settings hold folder values this version does not recognise, for example ones written by a newer release, the user is never told. They should be told once, the way a damaged settings file is reported, so they know those values are being ignored.

Today the settings-reader thread built in the ApplicationStartup constructor calls platform::UserDefaults::standard() and decodes the stored folders into m_storedFolders through DecodedFolders::read(). When the thread finishes, runNextStartStep() is queued. A damaged file met during this read is already reported later, once the desktop can show alerts. Folder values the decoder does not know produce no report at all. The startup comment on exec also says nothing about what the read has to tell.

I want unknown folder values to follow the same path as the damaged-file case. That means queuing them right after the read, on the reader thread, and not showing anything there. No alert can show yet, because the desktop's alerts are only installed on the first turn. So I pass m_storedFolders->folders() to a function in a new store/UnknownFolderValues header. It records only what has not yet been told, so nothing is reported twice. I also update the exec comment. The part I still need to check is how the queued messages cross from the reader thread to the UI. A test should show that an unknown value produces exactly one notice, raised after the alerts exist, and that a clean file produces none.